The checker spends too much time deciding whether an identifier is a keyword or a type name. The current pre-check looks only at a token's first two bytes, so many common identifiers still go on to the full measure-and-hash lookup: `static` starts like `struct`, and `dev` and `page` start like `dev_err` and `page_address`. Since almost every token in real code goes through these checks, most non-matches should be rejected cheaply. Results must stay exactly the same: no keyword, built-in type or registered typedef name may ever be missed, whatever its length.

Right now the exact tables have only the first-two-bytes filter in front of them, the 1024-word bit set in name_starts. A token that gets past it is measured and hashed into the words map, and is_word_of checks its flags. Kernel-style C is full of identifiers whose first two bytes match some keyword or type, so the filter lets most of them through. The cost is the hashing, not the final answer.

My plan is to key each name on its first eight bytes, packed with the first byte lowest and zeros after the end, plus a flag saying whether the name runs past eight bytes. A small Bloom-style filter then sets two bits per name, taken from the high bits of a multiplicative mix of that key. A token with either bit clear is surely not in the table, and that takes a few loads. I prefer this to widening the prefix filter because every keyword and built-in type fits in eight bytes. For them the key is the whole word, so check_keyword_full can compare keys directly and drop the hash lookup. I will add constexpr checks so that the frequency-ordered key lists stay equal to keyword_tab and type_tab. The filter is still correct for longer typedef names, because the flag keeps `unsigned_` apart from `unsigned`. It can only give false positives, and the exact lookup settles those.

Building the key for a token should be a single eight-byte load. That is only allowed when the bytes lie in storage that may be read in full, so the scanner publishes the span of its line storage. Tokens from anywhere else fall back to a byte loop. With a whole load, the lowest byte flagged by the usual has-zero-byte trick is the real terminator, since borrows only mark higher bytes. A terminator at index zero needs its own case, because the mask would need a shift by 64. If none of the eight bytes is zero, the token has at least nine bytes, so reading token[8] for the flag is fine. The span must be reset wherever the scanner's buffer may move: in the constructor and after read_rest_of_line, which can grow buf_store.

Other places that need a look: names_state has to add every type_tab word to the new type filter. The typedef registration path probably has to add to it too, and clear it when typedefs are reset, or registered names would be turned away. The filter's size parameter has to stay between 6 and 32 bits for the array size and the shifts to make sense.

Tests should check that a small filter filled with hundreds of names of mixed lengths, plus the empty string, lets every one of them through. With a single eight-byte name in a 65536-bit filter, the nine-byte and seven-byte variants must be rejected. For keywords, near misses such as `i`, `returns`, `ifdefined` and `sizeof_t` must give 0. For types, `unsigned_`, `struct_t`, `unsigne` and `registers` must give 0 until registered, then 1. `unsigned` must still give 1 and `struct_` must give 0.